A picture download can only be stopped today by closing the program. Users want to cancel it from the message line that shows its progress, and be told how many pictures were already saved. After a download with failures, the failure count line should lead to the full list of failed pictures in one box.

The QtMessageList context menu offers copying a line, copying all lines and opening the folder a line reports on. A line has no way to carry an operation that belongs to a running command. For this, MessageList needs a per-line action with a caption and a callable, and the widget shows it as a context menu entry when the caption is non-empty. I keep these actions in a hash keyed by MessageLine rather than in item data, because a std::function does not fit well in a QVariant. To find the handle from the clicked item, I store the handle on the item under a second user role. An empty caption removes the entry, so when DownloadCommand finishes it clears the action from its progress line.

The cancel callback holds a QPointer to the command, in case the command is gone before the user clicks. cancel() does nothing once the command is no longer running. The saved count combines the pictures already done and the ones the queue has finished, minus the failures from both. Tests should open the menu by mouse and by keyboard. They should check that "取消下载" appears only while the download runs, and that choosing it reports the saved count.